The supplier's slip is printed only in English. Every label on it is a fixed English literal that the translation tools never pick up: Date, Receipt No., Serial, Route, Village, Animal, Milk Type, Cans, Weight, Time and Operator. So are the shift words AM and PM, the "manual weight" and "corrected" marks, and the PDF title "Slip N". Desks that run the application in another language still hand suppliers an English slip. These texts should go through the same translation as the rest of the interface, so the slip appears in the desk's language. With no translation loaded, the English wording stays exactly as it is.

Today the slip code builds its lines from QStringLiteral values. slipLines pairs fixed English labels with the supplier's fields. shiftText turns shift 2 into "AM" and shift 3 into "PM", and any other value into an empty string. markText turns the mark 'M' into "manual weight" and 'C' into "corrected". slipPdf sets the PDF writer's title to "Slip %1" with the receipt number. Nothing in this path passes through Qt's translation machinery, so lupdate finds no strings and a loaded translator has no effect on the slip.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with one explicit context, "report::Slip", for every string here. That gives translators one group for the whole slip. Adding a dummy class only to get tr() would be more structure than the job needs. Elsewhere, in the frm_Data code for the F11 hint and the scale-source text, tr() is the natural choice because that code is a member function.

"AM" and "PM" are short and could mean something else out of context. I'll give both a disambiguation comment, "the morning shift" and "the evening shift", so a translator knows they name shifts rather than clock notation. The "Slip %1" title keeps its placeholder and applies .arg after translation, so a translation can move the number. The creator string "Tarvolen" is a product name and stays a plain literal. The formatted values stay untranslated as well: the date text, the weight, the plain numbers, and the village code and name joined by a space.

There is one thing to watch. With no translator installed, translate returns the source text unchanged. The slip's English output, and any test that searches the rendered PDF for strings such as "Serial 1", should therefore not change. slipLines still tests markText(f.mark) for emptiness before adding the heading line. The empty QString returned for an unknown mark or shift is unaffected, because it is never passed through translate.

For wiring, the file needs QCoreApplication included. Once the strings are extracted, the project's .ts files probably need regenerating so the report::Slip context appears. The build's translation setup still needs a look to confirm this source file is among those lupdate scans.

A test should pin down that with no translator the slip lines still carry the English labels, the AM/PM shift words and the mark words as before. That keeps the rendered receipt byte for byte on the ESC/POS path. Ideally a second test installs a small translator for the "report::Slip" context and checks that a label such as "Weight" and the title "Slip %1" come out translated, with the receipt number still filled in.